The studio display shows the time and the on-air meters, but the clock can only tell the time. Operators want three more things from it. It should show whether it is synchronised. It should take an end time for the programme. It should run a count-down they can restart with one key and cancel when it is no longer needed. These must be reachable from the right-click menu and must persist across restarts. Today the analog and digital clocks each poll on their own, so they can turn over at slightly different moments. They should change together, exactly on the second.

Right now MainWindow builds the analog and digital clocks and styles them, but each clock runs its own timer. The clock headers describe that timer as a ten-a-second poll, and setDriven restarts it at 100 ms. Two independent polls mean the two displays can step to a new second in different paints and up to a poll interval late. Between meter frames, nothing wakes the window except the release timer. While the meters rest it is stopped, so the whole-second indications OnAirStatus draws stay still. Those are the link lamp's NO DATA count and the silence lamps. The context menu offers only Communication, Display settings and Reset peaks and overs, and keyPressEvent handles only a plain R.

I want one source of seconds. A SecondTicker owned by MainWindow fires just after each wall-clock second boundary. Its secondTick slot calls checkTime() on both clocks, now switched to Driven so their own timers stop. It also hands the current epoch milliseconds to a new ClockStatus, which holds sync, end time and count-down. I could have left the clocks polling and added a third timer for ClockStatus. That keeps the drift between the two faces and adds wakes instead of removing them. It also lets the count-down tick on a different edge from the hands. Driving all of it from one tick keeps everything on the same second. secondTick also gives OnAirStatus a tick when the release timer is idle, and calls resetMeters if that tick asks for it. While the meters are moving, the release path already ticks it, so I skip it there to avoid double work.

ClockStatus draws around the analog clock, so it needs a layout. I lay it out once at construction from the design size, and again in paintEvent alongside onAir->layout(fit), so it scales with everything else. Settings go in a ClockSettings read and written next to DisplaySettings. The "show sync" flag lives in DisplaySettings, because it belongs with the display dialog's checkbox. I apply it at startup and again after the display dialog is accepted. Construction order matters. ClockStatus must exist before readSettings() so that apply() can follow immediately, and the ticker starts only after setupCommunication.

For the menu I add a separate group with End time…, Count down… and Restart count-down, the last bound to C. Cancel count-down appears only while one is running, bound to Escape. In keyPressEvent I factor out the "no modifiers except keypad" test. C restarts, and Escape cancels only when a count-down is active. Otherwise Escape falls through to QMainWindow, so it keeps its normal meaning. Accepting the count-down dialog starts the count from now and saves settings. Restart reuses the stored countDownSeconds without writing anything. Accepting the end-time dialog re-applies the settings to clockStatus. Cancelled dialogs change nothing.

One edge needs a look. setDriven calls timer->stop() on the analog clock, whose timer pointer is initialised to nullptr. I need to confirm its constructor creates the timer before MainWindow switches it to driven. Pressing C with no count-down configured depends on how ClockStatus treats a zero or default duration, and that should be checked too.

Tests should pin down the menu's entries. With no count-down running, it reads Communication…, Display settings…, End time…, Count down…, Restart count-down, Reset peaks and overs, in that order, and Cancel count-down appears once one runs. They should cover C restarting and Escape cancelling only while active. A direct secondTick call should update both clocks' displayed second together. The show-sync checkbox should round-trip through the display dialog.